Several small everyday flows are wrong. After typing a zoom value and pressing Enter or Esc, the keyboard stays in the zoom box, so Ctrl+Z no longer undoes. A quarter turn leaves the old size in the status line. An effect name that ends in blanks shows its tail, not its start, in the effect box. Choosing an effect this build lacks shows a message, but the parameters window that "Draw !" hid never comes back. The loading spinner can stay up while the parameters window is hidden. All of these should behave sensibly and be covered by a test.

Each of these is a small fix in a different place. In ProcessEffect, when there is no runner and no EffectMethodHook, the code shows the "is not available in this version yet" message and returns false. "Draw !" has already hidden the parameters window, so the user is left without a way to pick another effect. Setting ShowParamsOnIdle there brings the window back on the next idle. I guard it with BatchMode(), because in batch mode nothing should pop up. RotateBoth updates SourceHeight and the result sizes but never refreshes the status line, so it should call ShowSourceStatus after the sizes are stored. SkinEdit1KeyPress should hand focus back to the window for both Enter and Esc, not only hide the edit. I give that its own helper, GiveKeyboardBack, so both keys share it.

The effect box and the spinner need a closer look where they are handled. Edit1 probably keeps its cursor at the end after setText, which scrolls a blank-padded name out of view. Resetting the cursor to position 0 fixes that. LoaderForm's FormPaint should close the form itself when the parameters window is hidden, and not rely on another caller to do it.

One test in the Flows fixture covers all of them in order. First it runs Label2Click with each key in turn and checks that SkinEdit1 has focus before the key press and not after it, and that TrackBar3 ends at 250. Next it turns right and expects " - 30x40 - " in Label1, so the fixture's picture is presumably 40x30. Then it selects kNoEffectItem and checks that the cursor position is 0. After that it hides Form4 through SpeedButton1Click, sets an effect index that FindEffectRunner returns null for, runs Timer1Timer, and expects exactly one message and ShowParamsOnIdle. Last, it shows LoaderForm, paints it, processes events and expects it hidden.